When the device can't be created on a window that lacks an OpenGL context, the failure path has no test. Today the only record of the failure is a message box, so a test has nothing to check. Worse, a failed GL create leaves the GPU layer non-headless, so later draw calls may touch a GL context that doesn't exist. Failure should be observable and harmless. Afterwards, drawing should do nothing and must not crash.

Today createDevice calls gpuCreate, and on failure it shows osMessageBox("Can't init Direct3D", ...), clears device.window and returns false. The message goes only to the box, so no test or diagnostic can read it. In gpuCreate, when glDeviceCreate fails the function returns false but leaves gpu.headless false. Later begin2D, drawQuadCentered or presentFrame would then probably head down the GL path with no context behind it. I fix both spots. DeviceState gets a small lastMessage buffer that the failure path fills with snprintf before passing it to the message box. gpuCreate sets gpu.headless back to true when the GL create fails, so the GPU stays in the harmless headless mode, and gpu.created stays unset because the function returns early.

The test brings up SDL video if it isn't already initialised and makes a hidden window without SDL_WINDOW_OPENGL. It expects createDevice to fail, lastMessage to be "Can't init Direct3D", and both device.created and gpuCreated() to be false. After destroying the window it draws a quad and presents, then checks gpuDrawLogCount() is 0. That pins down that drawing without a device records nothing and doesn't crash.